When a new row starts in a data grid, the cursor often stays on a read-only column, such as a stamp or a computed value. This happens with the Insert key, with Tab past the last cell, and with an append or insert made by a button. The keys the user then types for the new row go nowhere. One register form works around this for itself, but other grids don't. Every grid should put a new row's cursor in the first column that takes typing.

Each place that leaves a row also settles a pending row in its own way. There should be one shared way to do this, so that every exit behaves the same.

Right now the grid does nothing about which column a new row starts in. In TabTo, when Tab runs past the last cell, it calls NextRow and resets visual to 0, which is often a read-only initials or stamp column. The register form has its own ToTypableColumn with a typable lambda (not ReadOnly, field not read-only and not calculated). It only runs from that form's StartNewRow and RepaintAndFocus, so the Insert key, Tab, and appends made by a data-set button anywhere else still land on a dead column. The form's done and AppendNewRow also settle the row by hand: CommitEditor, then PostOnClose.

I'll move both ideas into the grid. FirstTypingColumn returns the index of the first typable column, or -1. ToTypingColumn(onlyOffReadOnly) moves there; with true it only moves when the current column isn't typable, which is the RepaintAndFocus case. To catch every way a row can start, including a plain staff_->Append() from a button, the grid needs a hook on data-set state: RowStateChanged compares the state against an inserting_ flag and reacts only when an insert begins. One edge case matters. If the grid is empty, the first key the user types is itself what starts the row, and then I must not pull the open editor away. So the delegate gets a static Typed(editor) that reads its dirty property, and I skip the move when the current editor is dirty. In TabTo, after NextRow, if the set is now in dsInsert I use max(FirstTypingColumn(), 0) instead of 0. Otherwise plain column 0 stays.

SettleRow(post) takes over the exit logic. It returns false if CommitEditor refuses. If the set is editing or inserting, it cancels an unmodified row, otherwise it calls post (or Post when none is given). It reports success only if the set has left edit or insert, because a post that keeps the row in edit must stop the caller as well. The form then reduces to a one-line SettleRow that passes PostOnClose. The header declarations and the wiring of RowStateChanged to data-link state changes also need adding, and I still need to check where that hook lives.

Tests should cover each start path: Insert from a read-only column, Insert from a typable column, and append and insert by a button. Each should land on index 1 and accept typed text. For SettleRow, a refused masked value should return false and stay in insert. A changed row should post. A post that cancels should still count as settled. An untouched new row should be cancelled. A post that does nothing should return false.